The replay tests break in two ways. ctest runs the cases of this test file side by side, but every case wipes and reuses the same temporary folder, so parallel cases delete each other's output and fail at random. The frame-log test also compares the whole first frame line word for word, so any new field added to the end of a frame line makes it fail. I want the suite to pass reliably under parallel runs and to allow new frame fields.

Right now SetUp builds one fixed path, TempDir joined with "replay_test", then calls remove_all and create_directories on it. When ctest runs the cases in parallel, one case's remove_all can delete a folder that another case is still writing its log into. To fix this, each case gets its own folder. The test name from testing::UnitTest's current_test_info is a simple and stable way to build it: "replay_" plus the name. I'd choose that over a random or PID-based suffix because the folder stays predictable and easy to find when a case fails, and remove_all still clears leftovers from an earlier run. All cases in this file are TEST_F on the same fixture, so their names are unique here.

The second problem is the equality check on lines[1]. The frame line is growing more fields after messagebox, probably sounds and scene. An exact match would break every time a field is added, so I'll check only that the line begins with the known prefix, using rfind(prefix, 0) == 0, and stream the full line into the failure message so it is easy to read. The prefix ends right after the messagebox value, without the closing brace, so any trailing fields are accepted. The window line on lines[0] stays an exact match, and the later frame checks already use find, so they do not change. The test should still pin the order and values of frame, time, keys, mouse_dx and messagebox on frame 0.